`hollin search` reports its critical circle only as numbers: counts, a top list, and optionally a trials table or a slope data file. There is no way to see where on the grid low factors lie. Users want the search itself drawn, as an SVG picture and as a self-contained HTML page to explore.

Today SearchOptions carries the model, the limits, threads, the trials table path, the cut path and the json flag, and the header comment lists only those outputs. I am adding two optional paths, svg and html, each empty when not asked for. The command line declares them as --svg and --html beside --trials and --cut. The file comment changes to say the search can also be given as a picture and a page.

The picture needs more than the final circle. A per-centre view has to come from the trials as they stream through the sink, so run_search will probably feed a CentreMap alongside the trials table through a sink that forwards to both. Each cell keeps the first trial with the least factor. Trials without a factor are ignored, so a cell may hold none. Both files are written whole or not at all, never over the model, and a failure to write is reported as an error. The tests should pin down the cell partition, tie-breaking, and empty cells.